When a script overrides the language's built-in objects (for example replacing Math.floor), decode()'s packed answer can slip past the wrapper's checks. The C++ side then trusts malformed frames, with fractional or out-of-range bounds. Such an answer should fail cleanly with a readable error, and the block should be shown as text.

Today unpack copies the packed doubles into a local vector and reads consumed, the frame count and each frame header straight out of it. It relies entirely on the script-side wrapper having validated them. If a script replaces Math.floor, the wrapper's own checks are no longer trustworthy. Values like start 0.5 then reach the frame list. Nothing catches offsets past the data, a frame count beyond kMaxFrames, or a value count running past the end of the buffer. I add a static answerIsSound that re-checks everything in C++ against the block size. The count must be a whole number in 0..kMaxFrames. Starts must not decrease. Each end must be at least start plus one and within size. The value count is bounded by kMaxChannels and must fit in the buffer. For channel frames, the channel, sample width and the three fields after it also get range checks. The walk must land exactly on the total length, and consumed must lie between the last end and size.

I do the check in C++ rather than hardening the wrapper, because the wrapper runs inside the script's own environment, which the script can alter. unpack now returns bool. On false, ProcessData calls fail with a message naming the file, resets frame_list_ and falls back to showAsText. I keep the decoded vector as a member, answer_, so it can be reused across calls. The test case replaces Math.floor and returns fractional bounds. It should pin the "could not be read" message.